The scratch club database test fixture has to build the whole main application object and show, then close, the splash screen just to get a database opened in a temporary home. This pulls UI and app startup into tests and makes them heavy and fragile. Tests should be able to open and close that database without starting the app.

Right now the ScratchClubDatabase constructor points HOME at a temp directory and clears XDG_DATA_HOME. It then allocates a ZelvorMain into a file-local global, sets SplashWaitMs to 0, calls InitDatabase, closes the splash, and aborts if session isn't open. The destructor deletes that global. All of this exists only because database initialization sits on the main window class, so the fixture drags in the app, the splash and a global pointer. I plan to call the database setup directly instead: ClubDatabase::Open from db/InitDatabase.h, with a no-op progress callback and a DialogFeedback for user-facing messages. Its result's open field replaces the session check. ClubDatabase::Close in the destructor replaces the delete, before the cwd and environment are restored.

I still need to check that InitDatabase in ZelvorMain goes through the same Open path, so the fixture exercises the real code. I also need to confirm that Close is safe when the database was never fully opened, and that DialogFeedback does not block when the database has to be created fresh. A test should confirm that the database gets created under the temporary HOME and that the original cwd and HOME come back after teardown.